Reading a PO file loses information today. A plural entry, or a translation that holds a NUL byte, comes back as an ordinary entry with nothing marked. A file that cannot be opened gives the same exchange error as one that does not parse. Readers need to see those two cases on each entry. A missing file should give the open error, so callers can tell an unreadable file from a malformed one.

TPoEntry carries its texts, comments, References, Fuzzy and Line. Nothing says whether a read-back entry had a msgid_plural, or whether gettext cut its translation at a NUL. I am adding two booleans after Line: Plural, meaning Str is the first form, and StrHoldsNul. The other way would be to reject such entries outright, but I want the caller to decide. The header comment now lists the new refusals: a message defined twice, a NUL outside a translation, an unknown charset or a translation not in it. It also says EFOpenError is thrown when the file cannot be read, rather than EExchangeError.

The tests build TPoEntry with aggregate initialisation. The fixtures in HostileEntries therefore need the two new fields spelled out as false, or the compiler's missing-initializer warnings probably fire. AMissingFileIsNamed should now expect EFOpenError. Read-back tests should pin Plural and StrHoldsNul, the duplicate-message error naming both lines, and charset conversion to UTF-8 with a byte order mark passed over. I still need to check how EFOpenError relates to EExchangeError in the hierarchy.